A race set up today always times its frames with the window's own clock. Watching a recorded replay must run on the clock the race was raced with, so race setup needs a way to take a chosen clock in place of the window's.

Right now setUpRace builds race.frameTimer from windowClock with the window as context. The seed comes from that timer's lastClock unless nextRaceSeedFixed is set. So a replay, whose frames and seed depend on the clock it was recorded with, cannot be driven from a different time source. That matters now that a ghost car is drawn from recorded positions. I'll give setUpRace an optional FrameClock plus a void* context, both defaulting to nullptr. That leaves every existing caller untouched, and a null clock keeps the windowClock path exactly as it is. The header has to include race/frame_timer.h for the FrameClock type.

Another option is setting the window's headless clock first, as the comment already suggests for tools and tests. But a replay watched in the real window shouldn't have to swap out the window's clock. When a clock is given, the seed is taken from that clock's first reading, unless a fixed seed overrides it. A test should check three things. With a clock given, the timer reads it with the context passed. Without one, the window's clock is used. And raceState.seed equals the supplied clock's reading when no seed is fixed.